The model selector has two problems. When no models are found it sits there blank, and the user gets no hint about how to get a model. Its rows are also shortened to one fixed width. If the box is narrower than that, a row is cut off at the edge with no mark, so a long model name or path looks complete when it is not. The box should tell the user how to get models when the list is empty. Its rows should be shortened, with a visible mark, to the width the box really has, and the full row should stay available as a tooltip.

Today `Show` eliding happens once, as each row is added, using the font metrics and `kModelRowWidth`, with `Qt::ElideMiddle`. The full row text goes into `Qt::ToolTipRole`. The box is set to expand horizontally, so its real width can be smaller or larger than that constant. When it is smaller, the combo draws the text clipped without an ellipsis. The width changes with the window, but nothing redoes the eliding.

My plan is to add the full row text unchanged and then elide every row in one helper, `ElideRows`. The helper is called at the end of `Show` and again from an overridden `resizeEvent`. It reads the full text back from `ToolTipRole`, so the original text is never lost, and it calls `setItemText` only when the shortened text actually differs. The available room is the width minus 48 for the arrow and frame, clamped between 120 and `kModelRowWidth`. Before the box is shown it has no real width, so in that case I fall back to `kModelRowWidth`. The alternative would be to elide in a custom delegate or in paintEvent. Eliding the item text itself is simpler and also covers the popup. I need `<algorithm>` for `std::clamp`, and the header needs `resizeEvent` under protected and `ElideRows` under private. In `Show` the call sits inside the `QSignalBlocker` scope, so changing item text does not fire spurious signals.

For the empty case, Qt's placeholder text is what the box displays when the current index is -1. I keep the placeholder short, because its length could widen the box. It names "Scarica Moduli...". The tooltip set in the `currentIndexChanged` handler changes too: when nothing is selected it no longer goes blank but explains that the user can download a model or pick the folder with "Cambia cartella...".

A test should build the window with no models, then check that `cmbModel` has a count of 0 and that its placeholder contains "Scarica Moduli...". Resize behaviour is harder to pin down in a headless test. The existing tests that rely on the selected row's tooltip should still pass, since `ToolTipRole` keeps the full text.